Looking up a state from pressure and specific volume always takes the slow route: it computes saturation and then runs the general search, even for plain compressed water or superheated steam far from any boundary, which is most inputs. I want ordinary single-phase liquid and steam points solved directly and quickly. The answers must not change. Around the density maximum near 277 K the warmer of the two liquid states must still be the one returned. Anything near saturation, region 3, region 5 or the pressure limit must still be handled exactly as now.

Right now statePV rejects bad input, works out the saturation temperature below the critical pressure, fills a Saturation record and hands everything to the search. Nothing short-circuits the common case. A liquid at a modest pressure, or steam well into region 2, costs the same as a point on the edge of region 3.

For those points a Newton iteration in T on region 1's or region 2's volume equation converges in a few steps. The hard part is making it give the search's answer. The file promises the warmer of the two liquid states around the density maximum. If the converged point has dv/dT > 0, v is rising with T there, so no hotter state on that isobar has the same volume and wet steam doesn't either. A hit with a nonpositive or non-finite slope is therefore refused. I try region 2 first when v is above 0.0031 and region 1 first otherwise, so the likely equation usually wins on the first try.

Each region gets a temperature window. Region 1 runs from Ttriple up to ts or T13. Region 2 runs from ts or t23(p) up to T5, and is skipped above pMax. The window stays 0.1 % clear of the region 3 and region 5 boundaries, because the neighbouring equations disagree slightly there. Next to the saturation line it stays only 1e-6 clear, which covers rounding, since that edge is meant to be exact. Which side applies depends on whether p is at or below p23Min. I expect p23Min to sit under the critical pressure, so ts should be finite wherever it is used, but that needs a look.

I keep the search as the fallback rather than replacing it. The fast path only accepts what it can be sure of and gives up otherwise. It gives up on a non-finite step, on a step leaving the window when it is already on the boundary, on a bad final slope, and after 12 iterations.

The starting guesses are a rough parabola for water's density peaking at 277 K and the ideal gas law for steam, clamped into the window. Convergence means a relative step of 1e-14, or a stall at rounding below 1e-10, since a liquid's T moves about 1e-12 with the last bit of v. I also need to include initializer_list for the region loop.

Tests should check that results match the search path on the same points. That covers a cold liquid where the warmer state must come back, points just inside the region 3 and region 5 margins, wet-region volumes, and region-2 pressures above pMax, which must all fall through unchanged.